Browsing a view over a sorted list on a shared file is slow. Each record is read by position with its own GETfileptr, so every row pays a full read bracket and header check, unlike sequential reads, which are batched. The view's reads by position should get the same batching, without changing what any read returns.

Today the driver state holds only a ReadBatch, and that serves NEXT and PREVIOUS. When the view engine steps through its sorted list, it calls GetByPosition once per entry, so on a shared file every row opens its own bracket. The engine already knows which positions it will read next, so the cheap fix is for it to name them and let the driver read them together under one bracket. I don't want to reuse ReadBatch, because that batch follows record order, and these rows come in an order the list chose. So PalisadeState gets a separate PositionBatch. It has its own row storage (the `at` field unused), count and next, and it records whether memos were read and the file's local_commits() at fill time. Keeping the storage across Drop avoids reallocating on every batch.

The batch must be dropped on any mismatch. That covers a different position requested, a commit from this process, memos wanted when the batch read none, or anything else happening on the descriptor. A row deleted when the batch was read answers rc 35 and leaves the state alone, just as a direct read would. A test should check that the rows come back in the requested order, that a commit or an off-order read falls back to the file, that a deleted row gives 35, and that a driver answering 80 leaves reads unchanged.